Normalising a spectrum against three inverse-variance tables that share one bias axis is slower than it should be. Each table's spline coefficients are solved on its own, one after another. That is three long serial chains of divisions, and the processor cannot overlap them. We want the coefficients for several tables on the same axis computed together, so the independent work can proceed side by side. Each table's result must stay bit-for-bit what it is today: the same operations in the same order, so existing outputs do not shift.

Today spline_coeffs_on_axis takes one value table y and the precomputed axis terms s, p and d2x. It fills d2[1] and work[1], then walks i from 2 to n-1 calling data_step, which carries a running slope. It ends by calling finish, which does the last row and then the back substitution from n-1 down to 1. Each data_step and each substitution depends on the result before it. For one table the loop is a single dependent chain of divisions. Calling it three times in a row for three tables leaves the hardware waiting on latency that the other tables could fill.

The fix is to interleave the tables. Inside the forward loop over i I step each table c in turn, and I do the same for the back substitution over k. Then the independent chains sit next to each other and the processor can overlap them. For that to work, finish has to come apart. The last row stays a per-table function, which I'll call last_row. The back substitution becomes a one-step substitute(d2, work, k) that the callers loop over, so the batch version can put the table loop inside the k loop. spline_coeffs_using keeps its current behaviour by calling last_row and then looping substitute itself.

I could keep the single-table spline_coeffs_on_axis as it is and add a batch copy next to it. That would leave two copies of the recurrence that could drift apart. Instead the single-table version becomes a batch call with count 1, passing the addresses of y, d2 and work. The batch function takes arrays of cfvec and fvec: y[c], d2[c] and work[c] per table. It keeps a local slope array of size spline_batch, declared as 3 in the header, so count must not exceed that. I won't check this at runtime, but the header comment says so.

Exactness matters. Within any one table the sequence of operations does not change. d2[c][1] comes from d2x[1], work[c][1] from first_work, and the slope starts from slope_over(x, y[c], 1) when n > 2 and from zero otherwise. Then come the data_step calls in increasing i, last_row, and the substitutions in decreasing k. Only the interleaving across tables is new, and no value crosses between tables. So each output should match the sequential result exactly. The n > 2 guard on the initial slope carries over. When n is 2 the forward loop does not run and the back substitution touches only k = 1, just as before. One thing I'll check is that s, p and d2x are only read, since several tables use them at once.

Next is the caller. A normalise_three routine builds one-based views over three ivar arrays. It gives each table a separate capacity-strided slice of the workspace's d2 and spline buffers, so the scratch areas never overlap. It calls the batch solver once and then evaluates all three splines at each midpoint. The header gains the declaration and the spline_batch constant.

A test should solve three distinct tables with the batch routine and compare each d2 element-for-element against the single-table path run separately, expecting exact float equality. It should cover a flat slope_last and one above 9.9e29, n of 2 and n of 3, and count values of 1 and 3. It should also confirm that spline_coeffs_using is unchanged.